Reading and writing target memory misbehaves before the target's halt has been read. An XDATA read can hand the IDE a buffer that never came from the target. Writes to XDATA, internal RAM or SFRs made at that point are silently lost, because the board may still hold the target in writer mode and the halt's refresh takes the images anew. Both should fail, so the IDE knows.

Separately, a code write that runs past the chip's code end should fail as a whole. The reported address should be the first one outside, and nothing inside should be written.

Today `ReadPiece` serves XDATA straight from `ReadXdata` whenever the piece has bytes in the space. Nothing checks whether the images of the last halt exist yet. `WriteInSpace` likewise sends XDATA, DATA and IDATA writes on without such a check. PDATA already shows the convention I want: returning the piece's own address tells the caller the piece failed, and the IDE then leaves its buffer alone.

The cause is ordering. The halt has to be read before these spaces mean anything. Until it is, the board may still hold the target in writer mode, and leaving that mode refreshes the images. So a write made earlier is overwritten, and a read made earlier shows nothing real. I could instead force a halt read on demand inside the read or write path. But that would change the target's mode as a side effect of a memory access, which seems worse than refusing. So I add a small predicate naming the halt spaces (XDATA, DATA, IDATA) and gate writes to them on `HaltImagesReady()`. On the read side I gate only XDATA here. The DATA and IDATA read paths probably have their own handling, which I still need to check.

For code, `WriteCode` refuses per piece, so a write straddling the chip's end could put its inside part into the image and flash before failing. I want all-or-nothing, so the check belongs in `WriteTargetMemory` before any piece is split off. A helper computes the end. It uses `unCodeEndAddr + 1` when that is set and below `unFlashSize`, and otherwise the flash size. It returns the first address outside, keeping the space bits. A zero length is never outside. The length test is written as `n <= end - offset` after `offset < end`, so it cannot overflow. The failure goes through `SettleCache` with that address, presumably so the IDE's cache and error report match the other failures.

Existing tests that read or write data spaces without connecting will now fail, so they need `hosttest::ConnectTarget()`. New tests should pin three things. An XDATA read before the halt fails with its own address. A halt-space write before the halt is refused and changes no image. A code write crossing the end fails with the end address, and the image bytes below the end are unchanged.